When a makefile or an included file has a comma in its path, pass 2 reads the intermediate records back wrongly. The record tag is split at the first comma, so the file name comes out cut short and the line number is misread. Rule parsing and error reports then point at the wrong place. Records from such files should be read back with their full name and correct line number.

Today `runTarvo` runs the Preprocessor into the intermediate file and then hands that file to `parser.parseRules(records.get())`. The LineReader finds the end of each record's file name by taking the first comma after the start of the record. A path like "a,b.mk" therefore yields "a" as the name and garbage where the line number should be. Escaping commas in the record format would change what pass 1 writes and what every reader expects. Instead I have pass 1 keep the distinct comma-bearing names it wrote records for, exposed as `namesWithComma()`. Pass 2 then recognises a record that begins with one of those names followed by ",", digits (optionally a leading "-") and "|". If several names match, the longest wins, so "a,b" does not shadow "a,b,c". Any other record still splits at the first comma.

In this file I capture the list while the Preprocessor is still in scope and move it into `parseRules`. The new parameter defaults to empty, so other callers keep the old behaviour. Tests should cover a main file and an included file whose names contain commas, names where one is a prefix of another, and error messages reporting the right file and line.